The session page's analysis no longer advances only through the page timer's callback; it now runs on turns of the message loop. The extra-checks test still drives analysis by calling timerCallback in a loop. It needs to wait on the message loop instead, so that it keeps testing the real flow into the ready state.

Right now the test stops the page timer and spins on page.timerCallback() while getState() reports analysing. That loop assumes each timer tick advances the analysis. Once the analysis runs on turns of the message loop instead, calling timerCallback directly probably no longer moves it forward. The loop would then spin forever or exit without analysis really happening. So the test has to pump the message loop until the state leaves analysing. I use the pumpUntil helper with a 120000 timeout and ASSERT_TRUE its result, so a hung analysis fails the test instead of hanging it. I expect that timeout to be in milliseconds, but I still need to check pumpUntil's signature.

The stopTimer call stays. The test still drives the ready state's ticks itself, which is what the extra checks depend on. I reword the comment to say only that. After the pump, the existing assertions still pin the outcome: the state must be ready and getExtraChecks() must be non-null.